The menu dispatch for the indexed submenus (characters, backgrounds, sceneries) hard-codes each range's last member and lists every item as its own case. The rest of the game is moving to one shared set of counts for characters, sceneries and sheet sizes instead of literal numbers spread across files. Until the menu code follows, adding a character, background or scenery means editing several unrelated spots, and missing one silently breaks clicks on the new item. Menu routing should follow the shared counts, with the items that exist today still behaving exactly as before.

Today `ParentOf` decides whether an id belongs to an indexed group by comparing it against fixed enumerator bounds: `mnu_Man0`..`mnu_Man1`, `mnu_Back0`..`mnu_Back2` and `mnu_Scenery0`..`mnu_Scenery8`. `MenuCommand` then repeats that knowledge in its `switch`, listing every member by name and falling through to `mnu_Man_Click`, `mnu_Back_Click` or `mnu_Scenery_Click` with the offset from the group's first id. The same sizes are written twice, and neither place uses the counts that the asset generator and game state now share (`CharacterCount`, `SceneryCount`, and a background count).

I'll make `ParentOf` the single authority. Its upper bounds will come from helpers that turn an index into a `MenuId`, fed with `CharacterCount - 1` and `BackgroundCount - 1`. The scenery bound is `SceneryCount + 1`, not `SceneryCount - 1`. The scenery submenu's last item today is `mnu_Scenery8`, which is index 8. With `SceneryCount` probably 7, `SceneryCount + 1` reaches exactly that index, so the range stays the same. I want to confirm the shared value is 7 and check what the two extra scenery items are before trusting the expression. In `MenuCommand`, after the enabled checks, any id whose group differs from itself is routed by group to the matching click handler with its offset, and then it returns. That lets me delete all the per-item cases. I could also widen the `switch` with generated cases, but C++ has no way to write case ranges portably. Routing through `ParentOf` also keeps the enabled check and the dispatch working from the same range, so they can't disagree.

This relies on the enum laying out each group's ids contiguously and in index order, and on the helpers mapping index 0 to `mnu_Man0`, `mnu_Back0` and `mnu_Scenery0`. I need to check that. The dispatch's `else` branch assumes that any grouped id that is neither man nor back is scenery. That is fine while `ParentOf` only knows three groups, but a fourth group would need its own branch. The related edits elsewhere (sheet sizes, palette size via `CellCodeCount`, the new-level man position) take the same approach, so nothing else in this file should need changes, apart from making sure `BackgroundCount` and the index helpers are reachable from here.

A test should click the first and last item of each group and check that the right handler gets the right index: 0 and 1 for men, 0 and 2 for backgrounds, 0 and 8 for scenery. It should check that a disabled parent menu blocks its children. It should also check that ordinary items such as `mnu_NewGame` and `mnu_DisBanner` still reach their own handlers through the `switch`.